The data-driven test of how typing splits text into paragraphs and pages has four rows for a handful of separator cases. The suite is being trimmed, so these cases should be covered by fewer rows, with the same checks on paragraphs and page starts.

Today typingSplitsParagraphsAndPages runs four rows. They cover CR LF counting as one break, a lone LF with a trailing CR leaving an empty last paragraph, CR followed by FF, and FF inside a paragraph. Each row probably repeats the whole setup just to type a short string. Each case only needs its separator to show up somewhere in the typed text, so I can chain them. "a\r\nb\nc\r" should give a, b, c and an empty paragraph, with no page starts. "a\r\fb\fc" should give a, b, c with page starts at 1 and 2. That second string still checks that the FF after a CR does not open an extra empty paragraph, and that a bare FF splits "b" from "c".

The risk in combining cases is that one separator could hide another's failure. So I keep each expected list explicit, one entry per paragraph, which makes any merged or extra paragraph change the count. The row names list every case they cover, so a failure still points to the right case.